The sensor constants window, like the relay and unit constants windows, calls the message dialogs directly and keeps its exchange settings inside the form: function codes, prompt texts, the save question and the way write requests are framed around the sensor address. None of this can be checked without building the real window and clicking through real dialogs. I want every message the forms show to go through one replaceable presenter. The exchange settings and request layout should be defined once where tests can reach them. Behaviour and wording must stay exactly as they are.

Today TSensorConstForm builds its two GridBlockExchange::Setup values through a private exchangeSetup helper. That helper fills in the codes and the write, written and read texts, adds the shared "Сохранить константы в файле?" question, attaches m_mainWindow and this, and clears signatureLocksOwner. The write hooks frame the request by hand. For the channel block that is sensorAddressByte() followed by the block. For the sensor block it is the same with two zero bytes appended, which the signature does not cover. Messages go out through the free functions ShowMessageDialog, ShowPlainMessageBox and ShowErrorBox. Relaysettings and Constbo follow the same pattern, so a test of any exchange prompt or request layout has to drive a live form.

The cause is that the data and the presentation are both buried in the form. I don't want to expose exchangeSetup or make the hooks public. Instead I move the per-block setups into free functions in BlockExchangeSetups, and the request framing into channelConstWriteData and sensorConstWriteData. Those can be called with no window at all. The form then only adds mainWindow and owner, which a loop over both setups does. For messages, every call goes through programPresenter(), and GridBlockExchange receives the presenter in its constructor, so the exchange's own dialogs can be replaced too. The hook that supplies the grid texts becomes cells. That matches what it returns, and GridBlockExchange has to change along with it.

One risk is losing settings that the local helper applied quietly. signatureLocksOwner = false has to be set in the shared sensor and channel setups, otherwise the signature verdict starts locking this form. The same holds for writtenLocksOwner in Constbo, false for the connection table and true for the unit constants. The save question text also has to move over unchanged. I still need to confirm the shared functions carry all of this.

The write framing needs care too. sensorAddressByte() is probably the selected sensor address as one byte, but I'll check that quint8(selectedSensorAddress()) gives the same byte. The note about the two trailing zero bytes belongs beside sensorConstWriteData now, not in the form. The zero-address path in channelReadData keeps its order: first the plain box, then the warning through say(), then nullopt. unitAddressUsable still reports a non-integer address as an error box. PrepareAndShow keeps the warning with m_mainWindow and no owner.

Other callers have to move as well. Relaysettings and Constbo switch to the shared setups, the cells hook and the presenter-taking constructor. The main form routes its conversion error reporter and monitor messages through the presenter. It also takes the working folder as a constructor argument instead of reading QDir::currentPath(), so whatever constructs it must pass that folder in. Once nothing calls Messageform.h any longer, its includes can go.

Tests should pin down each shared setup: its three function codes, every text including the save question, and both lock flags. For the framing, the channel write data should be the address byte followed by the block. The sensor write data should be the same followed by exactly two zero bytes. With a fake presenter installed, a zero sensor address on channel read should record the plain box and then the warning, and send nothing. An unparseable unit address should record one error box.